The infrared cloud map's credit names the satellite operators (GOES/NOAA, Himawari/JMA) but, in the short lead part shown in the map's corner, does not say the imagery comes through NASA GIBS. The service should be credited up front too, and the test should expect the new wording.

Right now kGibsInfraredCredit opens with "Clouds from infrared images of GOES (NOAA) and Himawari (JMA), modified." and only then gives the long GIBS acknowledgement. The comment says the first sentence is what a narrow corner shows, so anyone reading just that part sees the operators and never the service that supplies the imagery. I want to add ", served by NASA GIBS" to that first sentence. I am not moving the whole acknowledgement forward, because the corner has no room for it. The wording GIBS asks for stays as it is after the period, and I am updating the comment to say the service now goes first.

The InfraredFallback test checks the `<source credit=...>` attribute in the cloudv2.php checkonly listing against the literal prefix. That expectation needs the new phrase up to "We acknowledge" so it locks in the corner text. The /credits check only matches "Cloud maps: Clouds from infrared images", so it probably still passes. Any other place that repeats the old literal still needs a look.